Unpacking a record currently goes through two compiled copies of the record reader. One scans the format for a run of three D letters and can read that run in one pass. The other never tries the run path, on the theory that a smaller reader keeps its state in registers. The split doubles the code, adds a full scan of the format on every call, and makes the run condition depend on a separate helper. We want a single reader that all entry points share, with the same results for every format and stream.

Right now `unpack` calls `has_run(fmt)`, which walks the whole format looking for 'D','D','D'. Based on the answer it dispatches to `unpack_record<true>` or `unpack_record<false>`. Inside the reader, the template flag only guards the call to `rec.d_run(t, n)`. The condition is `Runs && n > 2`. If `Runs` is false, every D field goes through the field-by-field path, even when `d_letters` has collected a group of three or more. The comment claims that the run-free instantiation keeps its state in registers. Whatever that saves, it costs a second instantiation per `Targets` type, three `Targets` types in all (`VaTargets<false>`, `VaTargets<true>`, `TableTargets`), plus a pre-scan of the format on every call.

The flag looks redundant to me. `d_letters` already reports `n`, and `n > 2` is true exactly when the letters hold a run of three or more D letters. That is the same thing `has_run` checks, just measured locally at each group instead of over the whole format. So I plan to drop the template parameter, the `has_run` helper and the `unpack` dispatcher, and make the guard `n > 2 && rec.d_run(t, n)`. `_dmUnpack`, `_dmUnpackN` and `_dmUnpackFields` will call `unpack_record` directly, and the stale comment goes away. There is one behaviour difference. `has_run` looks at any three consecutive D characters in the raw format, while `d_letters` decides what counts as a group. The two should agree, but I want to confirm that `d_letters` groups letters the same way, including at `kRun` limits. `d_run` may also decline, and then we fall through to the per-field path as before. I still need to check whether anything else in the project uses `has_run`.

Tests should cover formats with no D run, with runs of exactly one, two and three D letters, with runs longer than `kRun`, and with D letters mixed among other letters. Each case should go through all three entry points. They should check that the returned count and the values written are unchanged, and that end-of-stream and short-read handling (the `-1` on `ferror_unlocked` and `read_failed`) still behave the same.